Adding an expense entry to an article does too much today. It looks up the account by index through the main frame, validates the day, can refuse and return false, and flags the document as modified. Undo lives there too. The expense tree should only record entries against an account it is given, so tests and callers no longer depend on main-frame state.

Right now `CExpenseArticle::AddEntry(day, amount, accountIndex)` does several jobs. It rejects days past `kLastValidDay` and resolves the index through `g_pMainFrame`'s account list. It refuses an out-of-range index or a balance change the account turns down, then marks the document modified. `UndoEntry` removes the first matching entry and refunds the account, or notifies that nothing was refunded. So the listing fixtures here wrap every add in `ASSERT_TRUE(..., -1)` and use `UndoEntry` just to leave an emptied day bucket behind. I want `AddEntry` to take a `CAccount*` and return nothing, with no account meaning none. It should only adjust that account's balance, record the day and invalidate the chain when the day is in the current period. Validation, the modified flag and undo probably belong with whoever issues the command, not with the data model.

In this test file the adds become plain `AddEntry(day, amount)` calls. The empty bucket is made by removing the entry directly through `Days().Find(day)->RemoveAt(0)`. That still covers the edge I care about: an emptied bucket must list nothing. The undo-listing test keeps adding 5, 6, 5 and 7 on one day, so the same amount appears twice, and must still read back as a fresh listing after each undo. The other test files that call `AddEntry`, `UndoEntry` or check `IsModified` on the tree need the same update.